When a line cuts a circle as a shallow secant, trimming it against an arc joint now snaps to the arc's nearest point, (0, 5), as if the line were only near a tangent. The wanted outcome is that any secant, however shallow, is trimmed where it truly crosses the circle, so trimmed geometry lands on the actual intersection.

In the GeoTrim test LineArcJointOnTheCircle, the horizontal line at y = 4.9 against the radius-5 arc centred at the origin expects the joint at (0, 5), which is the same result as the line at 5.1 that only comes within tolerance of touching. So the trimming code probably treats a line whose distance from the centre is within tolerance of the radius as tangent, whether it lies inside or outside. For a line inside the circle that is wrong: it has two real crossings, and snapping moves the end off the line.

I'd keep the tolerance snap only for lines that miss the circle or just touch it, and use the real crossing for any true secant. The test for y = 4.9 should then expect x = -sqrt(25 - 4.9²), y = 4.9. That is the crossing on the line's side, because the line runs from -10 to -1. The cases at 7 and 5.1 keep expecting (0, 5).